When the program is ending, plot windows and saving plots are not handled safely. A plot that was embedded can be saved from a menu item that runs on a callback thread, and that save reads the embed position while it may be changing. Plots also need to close when displays end, including plots created after that point.

Right now PlotRecord keeps the embed location in two places. One is an atomic embed_window_id, and the other is a plain EmbedRect embed, with no lock. embed_plot_into writes both fields, one after the other. save_plot_image reads both, and it can run on a menu callback thread, so it can see a new window id together with an old rectangle, and the rectangle read is a data race. An atomic id alone cannot make the pair consistent. So I am putting the window and the rectangle into one EmbedTarget struct. The embed member holding it is private, guarded by a mutable embed_mutex, and read and written as a whole through embed_target() and set_embed_target(). The save path takes one snapshot of it and uses that.

Separately, the header now declares set_plot_displays_ended. The registry implements it: when the flag is set to true, it marks every registered plot close-requested and wakes its display loop if that loop is running. Plots registered while the flag is set start close-requested. A test should check that a plot registered after ending starts close-requested, and that setting the flag back to false lets new plots display normally again.